The app cannot record a stream while it plays. Users want to save whatever is playing to a file, in either the primary or the fallback player, and keep watching at the same time. They also need to learn when a recording ends on its own, for example because the stream was left or the disk filled up. Without that notice, a broken or truncated file goes unnoticed.

The proxies for the primary and fallback players currently forward a fixed set of calls and events to whichever engine occupies the slot. They do this, except for `showImageWindow`, only while `slot_.up()` holds, and rewire the engine's events on connect. The player interfaces are gaining `startRecording`, `stopRecording` and a `recordingStopped` event carrying the path and the reason writing failed. The proxies have to expose the same members, or nothing above them can reach a recording.

I follow the existing split in the proxy. A start with no engine up calls `fail("nothing plays")`, because the caller asked for something that cannot happen. A stop with no engine is quietly ignored, the same as `clearErrorQueue`. In both proxies the engine's `recordingStopped` is connected in the same lambda that already forwards the other events, so it is wired again every time the slot brings up a fresh engine. Per the interface comment, the event is queued and never dropped with the clip's other events, so the proxy just re-raises it.

Tests with the fake players should pin down several things:
- start fails when nothing plays;
- stop is harmless when idle;
- `failRecording` on the fake reaches listeners on the proxy with the path and the problem;
- leaving the stream reports an empty problem.

It is also worth checking, probably, whether the browser proxy needs the same members or should keep the interface's default, which throws.